Looking up the word that is already on screen should count as a real lookup, whether I type it into the search box again or click a link to it in the definition. Either way, the word already shown should go onto the Back list and a fresh definition request should go to the server. I suspect repeats of the current word are ignored or treated differently depending on how they arrive. That makes the history misleading and stops a user from refreshing a definition. I want both paths covered by a regression test.

The main window test suite already covers history, menus, layout and the no-server case. Nothing pins down what happens when the word being looked up equals the word already on screen. I still need to check how the window handles this on both paths, the search box and a clicked link. It probably compares against the current word somewhere and skips either the history push or the server request. Whatever I change there, the rule should be plain: every lookup of any word pushes the word already shown onto the Back list and sends a DEFINE.

The test uses the scripted server's DICT responder with one database, "wn", and a single entry for "self" whose text is "see {self}", so the definition links to itself. After two searches for "self", the Back list should be exactly {"self"}. The first search has no earlier word to push; the second pushes the first. I then wait until one database is listed and the server has seen two DEFINE lines on its latest connection. I count those with a small helper that filters the received lines with a regular expression anchored on "DEFINE", which needs the QRegularExpression include.

Once the session is idle, I select the database in the tree and check that the view reads "see self\n", with the braces turned into a link. I click at character 5, which falls inside "self". After the click, the Back list should be {"self", "self"}, the current word still "self", and the DEFINE count should reach three. Waiting on these counts rather than a fixed delay avoids timing flakiness.